When a transfer connection runs through a queue of many small files, the window's thread gets flooded. Every command, reply and note the connection logs becomes its own cross-thread signal. Every progress callback from a block also becomes its own cross-thread signal. As a result the UI stalls and the log falls behind. The traffic should drop to a few wake-ups: lines said meanwhile should arrive together, and progress should be reported only now and then. Throttling must not lose information. The queue still has to learn exactly how many bytes each file moved, and no log line may be lost when a connection ends.

Right now TransferWorker emits logLine once for every command, reply and note. That covers the commandSent and notice connections and the loginLog replay in open, as well as logEvent and logReply. The moved override also turns every progress callback straight into progressed. Each of these is a queued signal across to the window's thread, so one event is posted per line and per block. With a queue of small files the window's thread spends its time waking up, not drawing.

For log lines I want a shared buffer between the worker and its TransferConnection: a small TransferLines class holding a mutex and a QList of TransferHost::Line. Its add returns true only when the list was empty before. The worker emits a bare linesWaiting signal only in that case. TransferConnection::passLines takes the whole list and emits saidLines with it. So however many lines pile up before the window's thread gets to them, they cost one wake-up. A late passLines can find the list empty because an earlier call already took it, and it must then emit nothing. I could coalesce with a timer on the worker side instead, but the buffer never delays a line and never drops one, and a signal carrying no data is cheap. The engine's handler then passes the whole list to m_host.logConnection. That overload of TransferHost probably needs a look to make sure it takes a list.

For progress, a buffer doesn't fit, because only the latest value matters. So moved stores m_bytesDone and m_percent and reports at most every kReportEveryMs, which is 100 ms, timed by m_sinceReport. If the interval hasn't passed, a single-shot QTimer, m_reportLater, is started for the remainder, unless it is already active. The worker lives on its own thread and spends its waits in that thread's event loop, so the timer fires during those waits. The header comment says as much. report stops the timer, restarts the clock and emits progressed.

That throttling means the last report may lag what actually moved. So run resets m_bytesDone at the start and stops m_reportLater once the transfer returns, so a stale report can't arrive after the end. finished then carries the byte count directly. That signal grows a qint64 argument in the worker, the connection and the engine. TransferEngine::onFinished writes it into r->done before copying the Running, so the queue's final figure doesn't depend on any progress report having got through. The early-failure path in run passes 0.

When a connection ends, endThread already flushes posted MetaCall events so that whatever was said reaches the log. Lines can now sit in the buffer with their linesWaiting signal still undelivered, or already consumed. So endThread also has to call passLines explicitly after the flush. Otherwise the last words of a dying connection could be lost.

Tests should check the following. A burst of lines added before the taker runs produces one linesWaiting and one saidLines holding them all, in order. A second passLines emits nothing. Rapid moved calls produce at most one progressed per 100 ms, and the held-back value goes out when the timer fires. finished carries the full byte count even when the last report was throttled. No progressed arrives after finished. Lines logged just before close still reach saidLines.